The core library carries a ProgressList class, with its own 80-line/24-visible scrolling logic and a unit test. The window never uses that logic. It only borrows the capacity number. Drop the unused model and keep the window's progress list capped at the newest 80 lines.

Today MainWindow::append_progress_line trims the oldest item once the list widget holds ProgressList::kCapacity entries, and it casts that size_t to int. Nothing else in the window touches ProgressList. Its append method, its deque, its top_index scrolling and kVisible of 24 duplicate what the list widget already does, and only the test exercises them. So the class is a model that nothing drives. Removing it means deleting the class and its append definition from the core files, dropping the now-unneeded deque include, and deleting the KeepsTheNewest80AndShowsTheLast24 test.

The window still needs the limit. I'll give it a local int constant of 80 in the anonymous namespace next to kRepaintIntervalMs, which also gets rid of the cast. The check stays "count at least the limit, then delete item 0 before adding", so the list never exceeds 80 and keeps the newest lines. Scrolling stays with the widget. Any other reference to ProgressList still needs a search to confirm the build holds. A useful check is that the widget holds 80 items after 81 appends, with the first line gone.